The mask-unchanged optimisation (opMaskUnchanged) saves less than it should and sometimes nothing. A frame that repeats the one before it keeps its full size with every pixel turned transparent. A frame whose local map already holds 256 colours is left untouched, because there is no room to add a transparent colour. I want the optimiser to cut each frame down to the area that actually changes, with a repeated frame shrinking to a single pixel. Full 256-colour maps should still get masking when some index is unused. Optimising should never make the saved file larger, and animations must look exactly as they did before.

Today opMaskUnchanged only masks. It compares each frame with what the screen shows under it, and every pixel whose colour already matches gets rewritten to a transparent index. If the frame has no spare index, black is appended to its map for the purpose. A frame that repeats a kept frame therefore ends up as a full-size raster of one transparent index, here index 2 in a two-colour local map. A frame with a 256-entry local map cannot grow its map, so it is left byte for byte as it was. A frame after one disposed to the background is also left alone, which is right, because the screen under it is not the previous picture.

Masking alone wastes space: the unchanged border of a frame still costs pixels. The first step should be to shrink the frame's placement to the bounding rectangle of the pixels that really differ. That works whatever the map looks like. Masking is then applied inside that rectangle only. A frame with no changed pixels cannot become an empty image, so it shrinks to a single pixel at the origin, showing what is already there. It keeps its place in the sequence and, probably, its delay, since a frame that truly shows nothing is handled by a separate rule.

For full maps I do not want to append a colour, because that would push the map past 256. Instead I look for an index that no pixel of the cropped frame uses and borrow it as the transparent one. When a frame changes only two pixels but spans the whole screen and uses all 256 indexes, no index is free. That frame stays cropped but unmasked, and the global map must still report 256 entries. A borrowed index still may never be one the frame shows, including an index that an earlier frame marked transparent.

"Changed" must still mean a different colour, not a different index. The same colours through a reordered map count as unchanged. A pixel that lies over a spot where the frame below was transparent counts as changed, because what shows there is unknown. In a five-pixel test with reordered maps and one transparent spot, this means the crop lands on exactly that one pixel, and its raster is the single index for the colour.

Masking or cropping is only worth doing if the file gets smaller. The cross-reader comparison should assert that saving after optimising is never larger than before. The borrowed-index test currently uses two-pixel frames, and at that size masking may well not pay, so it needs a wider frame. A 400-pixel row of pseudo-random noise, repeated with both ends flipped, keeps the crop at full width while the middle is worth masking.

The tests should pin these points down. A repeated frame shrinks to Rect(0, 0, 1, 1) and saves smaller, including with a full local map. The background-disposal case stays untouched. For full global maps, three things must hold: the placement starts at the first changed pixel and the raster keeps the changed values at both corners; index 77 is chosen when it is the free one; and every other pixel of the crop carries the transparent index. The comparison suite should also run sprites on a photo, repeated frames and a fade, all over full maps.